The updater's HTTPS fetch has a response size cap and is meant never to follow a redirect from https to plain http. Neither is checked against a server that actually misbehaves. Today nothing shows that the cap holds both when the server sends a Content-Length and when it sends a chunked body, or that an https-to-http redirect fails without ever reaching the plain port. I want tests that pin down both, so a transport or library change cannot quietly break them. They should skip cleanly on builds that have no helper server available.

The existing fixture, UpdaterOverHttps, runs the updater service against a well-behaved HTTPS server with minisign signing. It covers the happy path and handle checks. It never calls the lower-level fetch directly. The fetch is fw::https_get, which takes a URL, an accept type and an HttpsOptions carrying an identifying string, a CA path and a byte cap. That is the layer where the size limit and the redirect policy live, so I want to test it directly through its header, update_fetch.h.

A cap can be broken in two separate ways. A client might reject an oversized Content-Length up front but read a chunked body without limit, or the other way round. Both cases need a test. Only a real server on the wire shows which framing the client sees, so a mock is not enough. I'll have a small Python helper serve /with-length and /chunked, both over the cap, and /latest.json returning "{}". The last one proves the limit isn't simply rejecting everything. For both large paths I expect a failure whose text contains "lớn hơn giới hạn 1048576 byte" with the cap set to 1024 * 1024.

For the redirect, a client-side error on its own proves little. The client could have sent the request over plain http and only then failed. So the helper also listens on a plain http port and logs each request it receives as the port followed by the method. The test asserts two things: the error starts with "error sending request for url (", and the log contains no "<http port> GET" entry. That second check is the part that actually pins down "never downgrades".

Startup is the fiddly part. I'll make the server suite-wide in SetUpTestSuite rather than starting one per test, since each start needs a fresh certificate from make_certificate (with an IP SAN for 127.0.0.1) and a process launch. The child's stdout goes to ports.txt, and the parent polls it with a regex for "https N http M" up to 400 times at 25ms intervals. If the server never reports ports, the per-test SetUp asserts that the https port is nonzero, so tests fail with a clear message instead of hanging. TearDownTestSuite sends SIGTERM, reaps the child and removes the temp directory. If exec fails, the child calls _exit(127) so it never runs the parent's test code.

The build also has to change. The Python interpreter path is already used through SELVARO_PYTHON, and the build must now pass the helper script's path as a define. The whole block sits behind that define, so configurations without the helper simply compile it out. The helper script itself still has to be written to match the paths, the ports line and the log format above.

One detail in the redirect test: the assertion message reads reply->status. That only runs when the assertion fails, which means the reply succeeded, so the access is valid then. What the tests should pin down is the cap under both framings, a small body still coming through intact, and a refused downgrade that leaves the plain port untouched.